Controls wired through the per-control event helper can react to focus and double-click, but not to a mouse button being released. Some forms need to act right after a click, for example on a check box or radio button. When they do, they must see the control's new state, not the old one.

Today eventFilter ignores the watched object entirely. It switches on the event type for focus-in and double-click, calls the stored callback, and for double-click swallows the event by returning true. There is no branch for MouseButtonRelease, so a form cannot hook "the user just clicked this". A naive hook would call the callback before the control itself processes the release. The trouble is that a check box or radio button only toggles on release, so the callback would read a stale state. I could defer the callback with a queued call or a timer, but that makes the order hard to pin down in tests.

Instead I name the filtered object, let it handle the release first by calling its event() directly, then run mouseUp and return true. Returning true stops normal delivery, so the control does not get the release twice. Calling event() directly skips any further filters, which I accept and note in a comment. A test should click a check box or combo edit through QTest and assert the callback sees the already-changed value, and that the value changes only once.